The core enumerations hard-code the sizes of Python objects (lists, ints, tuples, graph wrappers) when they check results against the memory budget. The core should not assume a Python host. The binding should supply those costs, and without a binding they should count as nothing.

Today the budget header carries constexpr kPyListBytes and kPyIntBytes. Other core files add their own kPyPairBytes, kPyScoreBytes and kPyGraphBytes. Traces, cross_sections, check_result_fits and result_bytes each fold these into their per-item cost. So core code that knows nothing of Python charges for Python objects, and any other caller pays the same. I want a single place for these costs: a plain struct of five fields (list, element, pair, score, graph), defaulting to zero, held in one global that is defined in the budget source. The binding fills it once at import through a setter in its results code. I choose a global over threading the costs through every enumeration's signature because it is one value, set once before any call, and those signatures stay as they are.

The constants become runtime values, so the cost computations in the enumerations change from constexpr to const. The binding's numbers match the old ones, with element written as sizeof(PyObject*) plus 32. I still need to check that the module init actually calls the setter before any enumeration can run. A test should show that with no binding the budget counts only the core's own bytes, and that after import the charged cost matches the former figures.